The process-wide matrix utility returned by LIMatrixUtil::Get is created on first use but is never handed to the exit-time cleaner, so nothing deletes it. It should be registered with the cleaner and deleted there. After that, Get should return null and not make a new one. LMatrix4 should keep working on its built-in utility.

Today Get keeps a raw static sInstance and fills it from CreateUtil on first use. If creation fails, it logs "LIMatrixUtil creation failure." and returns null, and the next call tries again. The destructor clears sInstance and sets sDeleted. Nothing registers the object for exit clean-up, so the destructor probably never runs. As a result, WasDeleted and the guard in LMatrix4::GetUtil mostly protect against a case that never happens. Also, every caller of Get has to check WasDeleted itself, or it would build a replacement that nothing deletes.

I want to move this bookkeeping into the project's singleton helper. Get looks at the current instance, returns null once it is destroyed, and otherwise creates and installs the new one. I expect Install to register the object with the cleaner. The destructor just reports itself to the helper. With that, WasDeleted and both statics go away. LMatrix4::GetUtil becomes a plain null check that falls back to Fallback. The header comment must state the null-after-clean-up case. A test should check three things: repeated calls return the same object; deleting the cleaner makes Get return null without logging a creation failure; and LMatrix4 then produces correct results through a different fallback utility.